The footer totals a grid shows for a data set come from summing its amount columns in the database. On the embedded edition the amounts are stored as doubles, so the totals drift in the last decimal places. Totals should be exact to four decimals and come back as money, not as loose variants.

Right now DataSet::sums wraps the set's effective SQL as a derived table and selects SUM(t.field) for each requested column. It hands back whatever QVariant the driver returns. DBGrid::loadSetSums then turns each value into money with Money::fromVariant. When the column is a double, the database adds up binary fractions, so an exact-looking ledger can total to something like .9999. Rounding afterwards in Money only hides this partway.

I'd rather have the database add up integers. For each column I round the value times Money::Scale, cast it to BIGINT, and sum that. Then I read the result with toLongLong into Money::fromUnits, and the return type becomes QList<Money>. The header has to include money.h and describe the exact totals. DBGrid can take the values directly.

A NULL sum over no rows probably still converts to zero units. A refused query still returns an empty list, and the grid leaves zeros. A test should total many double values whose float sum is off by a hair and expect the exact four-decimal result.